The input benchmarks rely on a dedicated fixture header that wraps opening the window and pressing Enter in helpers. That header is going away in favour of a shared test-support header. The benchmarks should keep measuring exactly the same key path through the window.

Right now BenchInput includes form1_fixture.h. Its init() builds a Form1Fixture and then calls f->open(). The OK benchmarks call f->pressEnter(). I'm moving the fixture into the common test_support.h. That version probably opens the form itself when it is constructed, so init() only needs to create it. I still need to check that construction really does show the window and give it a window handle. If it doesn't, windowHandle() would be null and the key clicks would go nowhere.

I'm replacing pressEnter() with a direct QTest::keyClick of Qt::Key_Return on f->form->windowHandle(). The comment says we measure the window's key path, so sending the key to the window keeps that intent visible without a wrapper hiding it. I'm leaving the okRight reset of CorrectCount alone, so the Memory game still never interrupts. Afterwards the digit benchmark and any other uses of the old helpers need checking against test_support.h.